The rich-text editor has no idea what encoding a document's file uses, so Unicode text files cannot be handled properly. The editor should know each document's encoding, report when it changes, and load plain text in a detected, default or user-chosen encoding.

Today `TRichEdit::LoadFromFile` takes only a file name and a progress. It reads the raw bytes through `ReadFileBytes`, reporting over the 0.0–0.15 span of the progress, and never considers what encoding those bytes are in. As a first step I give the widget an `encoding_` member that defaults to Windows-1252. I also add an `oddLastByte_` member, -1 meaning none, for the stray last byte of an odd-length UTF-16 file. `SetEncoding` returns early when the value is unchanged, so `OnEncodingChange` fires only on a real change. That matters because a listener, probably a status display, should not refresh for nothing.

`LoadFromFile` gains a `fallback` parameter that defaults to Windows-1252 and a `forced` pointer that defaults to null. Null means "detect", and the defaults keep every existing caller compiling with the same behaviour. For now both parameters are explicitly unused. Detection through `DetectEncoding`, the decoding itself, and the Windows-1252/UTF-8 conversion that the header describes for `SetEncoding` still need wiring, and the callers still need a look. Tests should pin down several things: the defaults (Windows-1252, and -1 for the odd byte); setting the same encoding emits no signal; setting a different one emits exactly one; loads through the old signature behave as before.